The calendar and date-text test suite is split into more test cases than it needs. Some cases hold only a few assertions about one narrow point that is closely tied to the case next to it. Negative values and out-of-range values are separate cases, and format specifiers and the twelve-hour clock are separate too. Related checks should live in a single case, with a name that says everything the case covers. The assertions themselves should not change. This keeps the suite compact and in line with the consolidation going on in the other test files.

Right now the Calendar group has NegativeValuesCountTheFractionForward and OutOfRangeValuesDecodeAsZeros as two separate tests. The first checks that -1.25 decodes to 1899-12-29 06:00 and encodes back, and that -0.5 is still the epoch day at noon. The second loops over 1e300, -1e12, NaN and infinity and expects Parts to return a zeroed TParts. DateText is split the same way. FormatSpecifiers covers the d/m/y/h/n/s/z specifiers, case-insensitive tokens, quoted literals and the unclosed quote. TwelveHourClock then checks am/pm, AM/PM and a/p output. Each pair tests neighbouring parts of the same conversion, and the small tests add little beyond an extra name in the runner.

I'll merge each pair by closing the first body's brace later and dropping the second test header. The merged tests get names that list both concerns: NegativeValuesCountForwardAndOutOfRangeOnesDecodeAsZeros and FormatSpecifiersAndTwelveHourClock. I keep a blank line inside each merged body so the two groups of assertions still read as separate paragraphs. I could use a fixture or parameterized tests instead, but that adds machinery for no gain. The asserted values stay exactly as they are.

Every expectation and value must carry over unchanged. That includes the -0.5 noon case, the NaN and infinity inputs, the "'open" unclosed-quote case and the midnight "12:30 AM" and noon "12 p" clock outputs. The local name v for the formatted timestamp must not clash with the loop variable v in the merged calendar test. The loop's v lives in its own for-scope, and the calendar test has no outer v, so nothing clashes. Any tooling or docs that filter by the old test names will probably need a look afterwards.